Several test files each carry their own copy of a helper that reads a whole file into a string. The copies have different names and drift apart. The account index test should use one shared whole-file read helper, the same one the other tests use, so fixes land in one place.

In the AccountIndexTest fixture, Read opens Path(name) as a binary ifstream, pipes rdbuf into a stringstream and returns the text. The same few lines are repeated elsewhere as ReadAll or as another Read. The launcher test header also declares ReadWholeFile and WriteWholeFile alongside its own TempFolder. Since those are moving into a shared tests/support/whole_file.h, the natural fix here is to include that header and make Read a one-line call to ReadWholeFile(Path(name)). I am keeping the fixture method rather than calling the free function at every use, so the test bodies stay untouched.

The shared helper has to behave like the old one: binary mode, and probably an empty string for a missing file, since the old code never checked whether the open succeeded. The build file for these tests probably needs to link the support sources, which I still need to check. No new test is needed, and the existing account index tests passing unchanged is the check.